When one workstation adds, edits or deletes a patient, the other workstations running against the same main database have no way of finding out. They keep showing stale patient data until the user reloads by hand. We want the database itself to record which history numbers were touched and to notify the connected programs that patients changed. New databases should be created with this in place, and existing databases should gain it on upgrade. The record should not grow forever: entries older than about two days should be cleared at startup without bothering the user.

Today MemoGdb is one raw string holding the whole main schema DDL, statement after statement, separated by dashed lines and ending with the VW_SERCIA view. Nothing in it records patient changes, and the schema has no triggers. Other workstations therefore cannot see which PACIENTES rows moved. I want a PACIENTES_CAMBIOS table with an ID fed by its own generator, the HISTORIA and a FECHA that defaults to the current timestamp. An AFTER INSERT OR UPDATE OR DELETE trigger on PACIENTES fills it and ends with POST_EVENT 'PACIENTES'. The trigger writes OLD.HISTORIA for updates and deletes. It writes NEW.HISTORIA for inserts, and for updates only when the history number itself changed, so a renumbered patient is reported under both numbers.

The same DDL has to run in two places: at the end of a fresh main database and as an upgrade step for older files. I don't want to copy the text. The obvious move is a second separate string that the creation code also runs, but then creation would need to know about it too. Instead I keep the trail text as its own constant and join it onto the main text at compile time with a small constexpr Join over char arrays. MemoGdb stays a single const char* that callers read exactly as before. MemoPacientesCambios exposes the trail alone for the upgrade. This means kMain now ends with a dashed separator line and a newline, so the joined text splits like every other statement boundary. The Join sizes have to account for a single terminating NUL, and the header needs a declaration for MemoPacientesCambios.

Elsewhere, UpgradeMainDatabase runs the trail DDL when PACIENTES_CAMBIOS does not exist yet, through RunDdl. That means it includes the creation header, and I need to check that RunDdl splits statements the same way creation does. A startup purge deletes rows older than two days with no splash text, setting or log entry. Its errors go through the same message helper as the other purges. Database also keeps its user and password so a second attachment can listen for the event.

The tests should pin down the counts on a fresh database: 63 tables and 53 generators. They should check for exactly one user trigger, named PACIENTES_CAMBIOS_AIUD on PACIENTES, at position 100 and active. The startup purge needs a boundary test: rows 49 hours and 30 days old go, rows 47 hours and 0 hours old stay. No messages should appear and nothing new should be written to the log table.